The comment above the TimeConversions RoundingToTheBlockGrid test runs past the line width the other comments in the test files keep to. It should be rewrapped to that width so the file reads consistently, with its wording left exactly as it is.

The comment in TimeConversions.RoundingToTheBlockGrid spans two long lines. It says that the samples table is {block, samples, rounded}, that a block below 1 counts as 1, that positions past 2^31 are 64-bit, that rounding is capped near 2^62, and that other places cover everyday positions and positions below 1. The content is accurate and matches the table rows: block 0, 2^31 boundaries, INT64_MAX mapping to kMaxRoundedPosition + 96. The only problem is that the lines run far beyond the roughly 80-column wrap the neighbouring test comments use. So I rewrap it into three shorter lines and keep every word.

I leave the samples array alone even though its lines are also long. Reflowing it is a matter for the formatter and would mix a code change into a comment cleanup. Nearby test comments in other files are getting wording fixes alongside this, but this comment does not need one. No test behaviour changes, and the existing assertions still pin the rounding.